The audio benchmark only times a sound cue on a fresh output. In real play the output has usually sat silent long enough for the game to let its sound library go. That delay goes unmeasured. The benchmark should also time a cue after such a silence, against a bare QSoundEffect replayed after the same wait, and report both.

Today CueLatency holds a skip reason plus two series, cueMs and bareMs. Both come from fresh objects in each trial, after waiting for silence. That matches the game's first cue only. The game's output lets its sound library go after about two seconds of quiet, so a later cue pays to bring it back, and no field records that cost. I'll add silenceMs and two more series, afterSilenceMs and bareAfterSilenceMs, to this header. I'll also rewrite the comment so it names both cases and says the bare effect is played again after as long. Storing silenceMs in the struct lets the report print the gap that was actually used rather than a hard-coded number.

The measuring code has to keep one MediaPageBrowser and one QSoundEffect alive across trials. It primes both once, then in each trial waits past the silence before cueing. Each cue is stopped right away, because a pause inside the rest of the sound could be taken for the silence before the next cue. The table code needs new rows for the two extra series. Separately, BenchApplication needs Q_OBJECT, as the other QObject subclasses in this project get it too.